The motor, TPP and health claim detail screens each carry their own copy of field editing: the label-to-key table, dropdown choices, number and amount parsing, the choice of date or time picker, the write to the claim, the reload and the success or failure message. The copies already differ and drift apart with every fix. Motor even picks its picker by matching words in the visible label, so renaming a label silently changes how the field is edited. I want each claim line to describe its fields once, and all screens to edit and save fields the same way from that description.

Today the motor section answers every editing question by itself. `fieldMapping` is a static hash from lower-cased labels to claim keys, including aliases such as "insured number", "iv reg number" and "csm number". `dropdownOptions` hardcodes the choices for vehicle type and claim type. `editorKind` and `convertedValue` special-case `insured_no`, which must match a whole-number pattern and parse as a 64-bit integer, and `estimated_loss`, which must be a finite double. `reassignField` uses `isDateLabel`, which looks for "Date", "Policy Start" or "Policy End" in the label, and a bare "Time" substring check to decide on a picker. `updateFieldValue` then fetches a token, builds an `updateJob` with a `Change` lambda, writes through the shared claim, reloads and shows a `MessageBar`. The TPP and health sections hold their own versions of the same tables and pipeline.

The root cause is that the knowledge of what a field is sits in label strings spread over three screens, not in one description per line. Any label edit or newly added field needs matching edits in several places, and the substring checks tie picker choice to wording rather than to the field. I want a per-line field spec table that maps labels to keys and gives, for each key, its options, its dialog kind, its converter, its editor type and whether it is locked. I also want a per-line editor object that owns the claim, the write path, the reload and the trigger writes.

I could lift only the motor helpers into a shared namespace and keep label-based lookups, but that would keep the fragile substring logic alive. Keying everything on the field key carried by `ClaimFieldCell` is better. The picker choice becomes a property of the spec, and the generic edit routine can live next to `ReassignFieldDialog`, since it drives that dialog and the date and time pickers anyway. In this section the four static helpers become thin lookups into the motor table, and `reassignField` and the new key-based `updateField` hand off to the shared routines. The trigger writer keeps its lambda shape but calls the editor and turns its outcome into the panel's result.

Some edge cases need care. The shared edit routine returns early when the cell is not editable, when its key has no spec, or when the spec is locked, so every editable motor cell must have a spec entry or it quietly stops opening. Fields that went to a picker only because of their label, like policy start and end, must be marked as date pickers in the spec. The whole-number and finite-amount rules have to survive the move into the converter. Also, `updateField` now takes a key where `updateFieldValue` took a label, so the shared reporter must still produce readable messages; I need to check that it does, and that it still stops on a missing token.

Other things need to change with it. The hospitals binding used to get `kTabFlags` and the hospital add and edit writers directly, and the trigger panel used `ClaimTriggersPanel::reloadOf(m_claim)`. Both now come from the editor, so the editor has to carry the right writers and tab flags for each line. The TPP and health sections get the same treatment, and health also reaches its row lists through the editor's rules.

Tests should check that every old label and alias still maps to the same key, that the vehicle type and claim type options are unchanged, and that `insured_no` rejects "12a" and decimals while `estimated_loss` rejects non-numeric and non-finite input. Date and time fields should open the right picker, locked or unknown fields should open nothing, and a refused trigger change should send nothing and report the refusal.